The standard deviations in the continuous-target tables are wrong for targets far from zero, such as amounts near 1e9. Each row's spread is taken as Q − S·mean from the rounded sums, and at that scale the spread cancels away in the rounded Q, so it comes out as zero or noise. The sum of squared deviations should be carried with each row's stats, accurate to a few units in the last place. It should depend only on the exact sums, so that a value's partials, split across parts and joined, give what one pass gives. It should also be exposed and accepted as a `sum_sq_dev` column from Python.

Today an `Accumulator` keeps exact sums of W, S and Q for a value's rows, and `stats()` rounds each of them once. `continuous_interval_stats` merges values into bins by adding their stats exactly. `continuous_columns` then derives each row's spread as `max(sum_sq - sum * mean, 0)`. The spread lives only in that last difference. When y is near 1e9, Q is near 1e18 and its last place is far larger than the spread, so the difference carries no information. The clamp at zero only hides this. The rounded triple cannot be repaired downstream, so the squared deviations D have to be worked out where the exact sums still exist and carried as their own field, `sum_sq_dev`.

I will compute D from the exact sums in a helper. First I try the cheap form Q − S·m with m = S/W. If it keeps at least a quarter of Q, little has cancelled and it is good to a few ulps. Otherwise I build Q − 2mS + m²W inside an `ExactSum`, adding products over the partials of S and W. The rounding error of m² comes from `fma`, so nothing rounds before the end. I then subtract (S − mW)²/W, which is the excess that comes from m not being the true mean. A Welford-style running update would be simpler, but its result depends on row order. The whole point is that D depends only on the exact sums, so it must not matter how the rows were split into partials. To keep calls allocation-free, the two scratch `ExactSum`s are mutable members of the accumulator, or locals reused across segments.

For bins I cannot rerun that on raw rows. Instead I use the decomposition: each value's own D, plus W_i(mean_i − m)². Here (S_i − W_i·m) is rounded once via `fma`, and the square is divided by W_i. Last I subtract (Σ gaps)²/W for the rounding of the bin mean m. Every term except that correction is non-negative, so plain summation in value order is acceptable. This needs a second pass over the values, so the cut-point walk is factored into a small lambda that both passes share.

Edge cases matter here. A value whose rows all share one y has D = 0 exactly, so `row_stats` returns 0 when min == max or there are no rows. Zero total weight gives 0. A computed D that dips below zero from rounding is clamped to 0. A non-finite D throws the same "too large" error as the other sums. `continuous_columns` should reject negative or non-finite `sum_sq_dev` and use it directly as the spread. The Python side must emit the new column and check it on input, since NaN must fail too.

The partial sums from several parts need their own entry point. It takes the weight, sum and sum_sq partial segments of each value, joined across parts, checks the offsets and terms, sums each segment into an `ExactSum`, and applies the same helper. While touching `accumulate`, I will also count the distinct values after sorting. A reserve callback can then size the output vectors once, with one extra slot for the NaN row in the partials case, so they are never moved as they grow.

The test should split rows into two halves, join each value's partials from both parts in a different order, and check that the resulting D equals the one-pass `sum_sq_dev`. It should do this both for a target near zero and for one offset to around 1e9, where the old formula collapses. Interval stats for a far-from-zero target should also give a nonzero, correct standard deviation.